The shared library headers (async, log, printer, shell, tickets) are included by bare paths that look like siblings of platform and app code. That hides which code is core. Includes should state the core layer plainly so dependencies between layers are obvious. The probe tool and every other consumer need updating.

The probe tool includes "async/clock.h", "async/future.h", "log/log_sink.h", "printer/printer_error.h" and "printer/printer_service.h" as bare top-level paths, mixed in with "platform/..." headers. The core headers now sit under a core/ prefix, much as the shell web view controller moves under app/. So these bare paths have to become "core/async/...", "core/log/...", "core/printer/...". I am not adding a compatibility include directory that would keep the old paths resolving. It would hide the layering again and let new code slip back to the ambiguous form.

I also move the two printer headers up beside the other core includes, so the core group sits before the platform group in sorted order. The platform includes and the Qt includes stay as they are. The same rename has to reach every consumer: tests, fuzz harnesses, transports, test helpers and the app runner. The build's include roots also need a look, so that "core/..." resolves. A full build of all targets is the real test. Any include path I miss will fail to compile.